Models built from several networks open one session per network, but every line a session logs, whether a fatal metadata error or the debug dump, is tagged with the Init step. The log then can't tell which network failed. Each session's lines should name the step the caller chose.

Right now ModelSession hard-codes kInitStep in every TRELVO_FATAL_IN and TRELVO_LOGE_IN it makes. That covers the null-session check in the constructor, the debug metadata dump, ReadString, ReadFloats and ParseInt. For a single-network model this is fine. With several networks, every session reports as "Init", so a missing metadata key can't be traced to its network. I'll add a trailing constructor parameter that defaults to kInitStep, which leaves existing callers unchanged. The session stores it in a step_ member, and every log call uses that member. ParseInt is static, so it can't reach step_. It has to become a const member function.

step_ is a bare const char *, and the header comment should say models with several networks name one step per network. A caller passing a temporary string would leave it dangling, so callers should pass literals or constants, as kInitStep already is. step_ is declared before env_, so it is initialized first, matching the order of the constructor's initializer list. Callers that load several networks probably still need updating to pass their own step names. A test should open a session under a custom step, trigger a missing-key fatal, and check that the logged step is the custom one. It should also confirm that a default-constructed session still logs "Init".